Reading an answer from the rig waits too long at the end of each chunk. The answer gap can only be whole milliseconds, so each chunk ends with at least a millisecond of idle time, although bytes at 57600 baud come about 0.19 ms apart. Reads should end after a sub-millisecond gap.

Right now ReadFollowing takes gapMs as an int. It saves m_timeouts, writes the gap into readConstant and readInterval, zeroes readMultiplier, calls ReadBlock, and then puts the saved timeouts back. ReadBlock gets all of its bounds from m_timeouts and on Linux waits with poll() in whole-millisecond slices. That means kAnswerGapMs can't go below 1, and since every chunk ends with one such gap, the waste repeats on every chunk. I'm giving ReadBlock explicit totalMs and intervalMs parameters as doubles. Read passes m_timeouts.ReadTotalMs(count) and readInterval. ReadFollowing passes gapMs for both bounds, so the port's timeouts are never touched and the save/restore dance goes away. A gap of 0 or less becomes a total of -1 and an interval of 0, which is "take only what is waiting".

The platform code has to handle fractions of a millisecond. On Linux that means ppoll with a microsecond timespec. On Windows it probably means watching the queue whenever less than a millisecond is left. Tests should check that a 0.6 ms gap ends the read without rounding up to 1 ms, that a gap of 0 returns only the bytes already queued, and that the port's timeouts are unchanged after the call.